Processing pages keep themselves and the channel strips current by hand. After each edit the page redraws itself and asks the host to refresh the strips of its own channel and of every linked channel. If a change to the page's channel comes from somewhere else, such as another view or a linked edit started on another page, the open page does not update and goes stale. Each page also runs its own timed queue to pace a whole EQ record sent to linked channels. Edits should go through the shared model. Every view, including this page, should follow a change whoever made it, and pacing of outgoing sends should live in one place.

Today the base processing page follows a fixed pattern for an edit. It writes the state, updates itself, tells the value display, sends through the host (which sends only while connected), then calls Propagate. Propagate copies the changed part to each linked target and calls the host's RefreshChannelViews for that target. It then either sends the target's commands at once or, when the LinkedEdit has a non-zero pause, pushes one lazily built command per step into a PacedQueue that its own single-shot timer drains through SendPaced. The PEQ page adds Redraw and ShowEdit so the strips beside it follow. The page sees only its own edits, so anything else that writes the same strip's PEQ, filters or input leaves it out of date.

The model already edits the state and queues the commands, so the page should write through it and react to what it reports. In the base I add a pure virtual Shows(ChangeSet) and connect to the model's changed signal. When the channel is valid and the changes touch what the page shows, it calls RefreshFromState. For the PEQ page, Shows checks the strip's PEQ, filter and input parts. The manual refresh calls and the host's part in sending drop out of the page: Send goes to the model, and Edit wraps the model's Edit with a Sending mode.

I could keep the PacedQueue and only reroute its output. That leaves pacing split between every page and the model, and the queue dies with the page. Instead the LinkedEdit's pause becomes a plain paced flag meaning "a whole record". Propagate then makes one model edit that copies to all targets and returns their commands together, asking for Sending::Paced when the edit is paced and Sending::Now otherwise. The model decides the spacing. SendPaced, PacedPending, the pacing timer and the queue's clock go away, so SetClock only reaches the drag throttle.

Edge cases need care. When there are no linked targets, Propagate returns early rather than making an empty edit. A dragged point must not flood the wire, so its write uses Sending::Later and goes out when the throttle calls SendPoint. Knobs write with Later while held and Now with propagation on release. A PEQ knob released where it stands must not round its value to the knob's coarser step, so it writes nothing when the position matches the stored one. The refresh on changed must also not fire for a channel the page cannot show. The bus strip and other pages that override Shows or react to state changes need the same treatment; I still need to check each subclass.

Tests should pin down several things. A model change from outside to a shown part refreshes the page, and an unrelated part does not. Propagating a whole EQ yields a paced send of every target's commands, while a single band goes out immediately. An unlinked edit sends nothing extra. A knob released unmoved leaves the state alone. Throttled drag points reach the wire only at their turn.